The outbox send-mail form reaches the main window through the application's `gfrmMain` global, so it depends on `app/frmMain.h` and `app/modQuorvanta.h` just to post status text. Feature forms should reach the main window through a narrower shell interface, so the mail code no longer depends on the application layer.

Right now the `Status` helper in the send-mail form checks `gfrmMain` and calls `SetStatusText` on it. The only thing this file needs from `app/frmMain.h` and `app/modQuorvanta.h` is that pointer. The task list, contact list, POP3 list and dialog-placement code are moving over to `MainShell()` from `shell/MainShell.h`, which returns a `ShellWindow`. I'll do the same here so that every form follows one pattern and mail/outbox stops depending on the concrete main form.

The change is small: swap the two includes for `shell/MainShell.h` and `shell/ShellWindow.h`, and keep the null guard, because status text can be set before the shell exists or after it is gone. I'm calling `MainShell()` twice, as the sibling files do. One of those siblings also had to add settings headers that `modQuorvanta.h` used to bring in. I still need to check whether anything else in this file relied on those removed headers transitively. A test should check that a status update with no shell is silently ignored and that, with a shell present, the text reaches it.